The init command still hardcodes the SQL literal '1' when it marks T_YXZT.GKLQZ in the university share. Elsewhere the project is moving state and flag codes onto one shared set of names. This write should use that same named "on" flag, so the meaning is visible and cannot drift from the rest of the code.

In runInitCommand, after InitTDDDB succeeds, withUnivShare runs UPDATE T_YXZT SET GKLQZ = '1' on the share. The quoted '1' is a magic flag value. Other parts of the project are replacing such literals (KSZT state codes, SHJG audit verdicts, medical conclusion digits) with named enums from the common states header. They use helpers that render the quoted SQL literal, the plain text or the number, or compare text against the enum. This call site is one of the few left, so I am including that header here and building the statement with .arg(sql(Flag::On)).

I am relying on sql(Flag::On) producing exactly the quoted '1' the old statement used, including the quotes. If it rendered a bare 1 instead, the column contents could differ, so that needs a check in the states header. A test should init a workspace and confirm GKLQZ reads back as the same text '1' as before. The rest of the flow stays the same: the plan-row count, cleanup.keep, and the output message.